Reading a file whose path names a named pipe with no writer hangs the run forever, and a directory or device given as a file path fails unclearly or gets opened. We want such paths refused promptly with a clear "not a regular file" error that callers can tell apart from ordinary read failures, without opening or waiting on them.

Today the header only offers ReadWholeFile, which returns bytes and raises FileError when the file cannot be read. It probably does a plain open and read. On a FIFO with no writer that blocks indefinitely, and it would open a device node. So I want a reader that stats the path first (following symlinks) and refuses anything not S_ISREG, before opening. I will give the error a kind (directory, pipe, device, socket, other) so callers can report or skip sensibly. It derives from FileError so existing catch sites still work. Adding a separate ReadRegularFile that returns a string seems better than changing ReadWholeFile's contract under its current callers.

The entry can be swapped between stat and open. So I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. The file may also grow after fstat, so I keep reading past st_size into a probe buffer until EOF, retry on EINTR, and resize to the bytes actually read. Tests should check: a FIFO with no writer raises NotRegularFileError with kind Pipe and does not hang; a directory gives Directory; a symlink to a regular file is read; a missing path gives a plain FileError. Which callers should switch to the new reader still needs a look.